The status menu advertises a keyboard shortcut next to every layout item and next to "直前の配置に戻す" (undo). That holds even when the desktop refused to register that hot key, for example because another program already holds it. Pressing the advertised chord then does nothing. The menu should show a chord only for hot keys that actually registered. The items themselves should stay usable from the menu.

Right now buildStatusMenu unconditionally copies shortcut.chord onto each layout item and kUndoChord onto the undo item. At launch the delegate calls registerHotKey for the same chords and ignores the result. The comment there already admits a key another program holds stays unregistered. So the menu has no way to know which chords are live and promises shortcuts that are dead. I'll have the delegate record each chord whose registerHotKey call reports failure in a refusedChords_ vector. It copies that into a new StatusMenuState::refusedChords field in menuNeedsUpdate.

The menu builder then leaves the item's shortcut unset when the chord appears in that list. I'll use a small helper doing a std::find over the list, which needs Chord to support equality. That probably already holds, but I should confirm. A list of refusals rather than a list of successes keeps the default state, an empty vector, meaning "show everything". Existing callers and tests that build a state by hand keep their current menus. The list is tiny, so a linear search is fine. Only the chord is dropped. The title, image and enabled state stay as before, so the operation remains reachable. The quit chord is not a registered hot key and stays untouched. A test should build a state with one layout chord and kUndoChord refused. It should check that exactly those items lack a shortcut while the others keep theirs and stay enabled when trusted.